The sim library currently holds three unrelated things: the aircraft model, the FlightGear connection, and output writers such as the track picture, flight record and landing watch. That makes dependencies hard to follow. Split it so that the FlightGear link has its own area, report writers have their own, and plan watching belongs to the panel host. Behaviour must stay exactly as it is.

Session uses pieces from all three concerns. In prepare_aircraft_source it parses the sim option with sim::fg::parse_sim_option, fills a sim::fg::LinkOptions from the address and rate, builds a sim::fg::Link, and publishes it through a StoreSink. In write_outputs it calls sim::write_track_png with the route, the flight samples and the aircraft world. The header forward-declares sim::fg::Link and holds sim::FlightRecorder, sim::PlanWatch and sim::LandingWatch. Only sim::Aircraft, and types like RoutePoint, LatLon and units, are really the simulation core. So I move the FlightGear code under simlink with namespace simlink::fg. The track picture, flight record and landing watch go under reports in namespace reports. PlanWatch goes into panelhost.

This is a mechanical rename, not a redesign, so I don't add wrappers or aliases in sim. Keeping old names would hide leftover uses of the old paths. In track_picture I now qualify sim::LatLon, sim::RoutePoint and sim::degrees_to_radians. FlightSample stays unqualified there, which probably means it now lives in reports. The header's forward declaration has to change to simlink::fg as well, or it won't match the link_ member. The route-manager test and the link benchmarks need their includes and namespaces updated. The build files probably need new targets too. The existing tests should still pass with no change in behaviour. The test that matters most is a full build that finds no stale sim/flightgear or sim/track_picture includes.